When a listener on BaresipAgent runs a loop of its own while handling a message, it can read more from baresip's socket. Those new messages reach listeners before the older ones still queued from the earlier read, so the order gets scrambled. Messages from baresip must always reach listeners in the order they arrived.

Right now `received` feeds the bytes to `reader_` and walks the frames it returns, calling `listener.message` for each. A listener that spins a nested event loop (a box, say) can bring another `received` call in while the outer loop is still running. The inner call hands its frames on at once, before the outer loop has delivered the frames left over from its own read. A reader failure is only checked after the loop ends. My fix is to keep a member deque, `frames_`, of frames that have arrived but not yet been handed on, plus a `handingOn_` flag. A nested call only appends to the deque and returns, and the outermost loop drains it in order. That is simpler than trying to stop listeners from re-entering.

Edge cases. A reader failure now clears the queue and fails at once. If a listener stops or restarts the agent, the loop ends and leftover frames are dropped. `start` clears `frames_` as well. The flag is reset by an RAII guard, so it is cleared on every exit from the loop. The test delivers "1" and "2" in one chunk and has the listener inject "3" while handling "1", then expects the order 1, 2, 3. It also checks that destroying a running agent stops the process once and leaves no handler bound.